The practice window's code still uses the names of an older form designer: the class is TForm10, its handlers are FormShow, FormActivate and TreeView1Click, and its buttons are NewImage12, NewImage22 and so on. A test that reads `form.FormActivate()` or clicks "NewImage22" says nothing about what it does. That makes the review, search and command-link tests hard to follow and easy to get wrong. Every reference, in the window and in its tests, should use names that say what things are and do. Behaviour stays the same, and the tests should keep passing unchanged apart from the names.

The review test builds the program's windows, takes the practice window from Program::Windows, and drives it by designer names. It calls FormShow to fill the tree, FormActivate to open the first chapter and TreeView1Click to open the chapter picked in the tree. It finds the daily-review button as "NewImage22", the button's count label as "NewImage22Badge" and the grade-page button as "NewImage12". To read any of this I have to remember which number is which button. The only reason for the change is that the names carry no meaning.

I am renaming across the window and every caller together, not adding descriptive wrappers next to the old names, because two names for one thing would keep the confusion alive. TForm10 becomes PracticeWindow, and the windows field form10 becomes practiceWindow. The handlers become buildTree, openFirstChapter and openSelectedChapter. The buttons' object names become dailyReview, gradePage, answerAgain, showAnswers, hideAnswers and favourites. The badge label's name has to follow its button's name, since the test looks it up as "dailyReviewBadge". That pairing is probably built in the window code from the button's name, which still needs a look to confirm. Neighbouring types change the same way: TForm9 becomes FeedbackWindow, and the navigation hook becomes cancelsNavigation.

The search, command-channel and scoring tests all refer to these names. Every findChild string for a renamed widget has to change in step with the objectName set in the window. A missed one compiles cleanly but returns null at run time, and the test then crashes when it dereferences it. Anything else that looks up the widgets by name, such as style sheets or saved settings, probably needs checking too. One change goes beyond names: the pageReady flag becomes a page mode with the values Ready and NotBuilt, so callers that set the flag now set PageMode.

The tests themselves pin this down. They must still show that the grade-page button is hidden during a review sitting and comes back when a chapter is clicked in the tree, and that the daily-review badge appears when it should. If they pass with only the names changed, behaviour has stayed the same.